When the engine is given an extra CA file and SSL_CERT_FILE is also set, every connection is handed one big PEM blob: the bundle read from disk joined with the extra file. Each connection has to parse that whole bundle. The extra file should instead take the bundle's place. The system's certificate directory, or SSL_CERT_DIR, should stay trusted beside it.

Right now the constructor takes ca_file_ from SSL_CERT_FILE. If extra_ca_file is set and ca_file_ is empty, the extra file becomes ca_file_. Otherwise it reads both files with ReadFile into ca_pem_, and Perform passes that through CURLOPT_CAINFO_BLOB. That copies a full bundle into memory and makes every handle parse it. I will make the extra file simply win: ca_file_ becomes extra_ca_file when it is set, and SSL_CERT_FILE only otherwise. CURLOPT_CAPATH still comes from SSL_CERT_DIR. When no directory is set, libcurl's own is used, so the trust directory stays in place.

That lets me drop ca_pem_, ReadFile, the blob branch and the fstream and iterator includes. The header comment on extra_ca_file must say "in place of", not "in addition to". Dropping the merged blob also means an unreadable file can no longer quietly become an empty part of the blob. The test table changes to match. With SSL_CERT_FILE set to the self-signed cert and the extra file set to the CA, the self-signed server is no longer trusted. With the extra file set to the self-signed cert and SSL_CERT_DIR set to the CA, both servers are trusted.